Several quirks of the counting exercise are not pinned down by any test, so a later cleanup could quietly change how children experience it. These include the score restarting after problem 99, the two-digit limit box and how it interacts with the step box, what any key in the tenth answer box does, random mode's effect on the tab order, a stray key after a fully correct row, and what "cambia numerazione" clears and leaves open. Each of these should be captured as a test of how the form behaves today, so that it stays as it is.

The counting suite already covers the main paths: choosing random mode with Label16 or the limit-and-step mode with Label17, asking for numbers, answering the row Text1..Text10, and going back to the menu. Several edge behaviours are still only in the form code, and they are the kind that break silently when someone tidies up the key handlers or the mode switching. I want each one written down as a test against the `Counting` fixture. I will use the same driver helpers the sibling suites use: `click`, `type`, `key`, `enabled`, `face`, and `focusedName`.

The first group is about counting and scoring. When `esercizio` is 99, a new request should reset `esercizio`, `esatto` and `errato` all to zero. That differs from the comparison exercise, where only the problem count restarts, so it deserves its own test. Next, once Text2..Text9 are answered right, the focus should be in Text10. Any key released there, even Backspace in an empty box, should open Label6 without judging, leaving the face neutral. A related case is a dropped key typed into a full last box after a happy row. It should empty the box and bring back the neutral face.

The limit box Text16 is fiddly. I expect it to hold two digits, and a key pressed into a full box starts a new limit, so typing "123" leaves "3". A key dropped by the filter, such as "x", should disable the step box Text15. Backspace is not dropped, so it empties the box and reopens Text15. I will chain these in one test so the order of events is explicit. I still need to check the key handlers to make sure "not dropped" really covers Backspace.

Random mode should clear `tabStop` on Text15 and Text16. The test also has to show that this stays in force after switching to the Label17 mode through Label5, even though Text16 is enabled again. Otherwise someone could "fix" the tab order by restoring `tabStop` when the mode changes, and the test would not notice. I read the fields directly from `form`, because the driver has no tab-stop query in these tests.

Finally, Label5 ("cambia numerazione") in the middle of a random problem should clear the headings Label11–Label13 and all ten boxes. It should leave Label6 disabled, as the random problem left it, and enable Label16, Label17 and Text16. I will assert the headings, the boxes and the open controls in loops, with the control name or box number streamed into each failure, so a failing assertion names the control. These are characterization tests, so if any one fails when first run I will look at the form code before choosing which side to trust.